Saving onto a symbolic link currently goes wrong. When the chosen file name, or a workbook opened through a link, is a link, saving replaces the link itself with a plain file. The link is gone, and the file it pointed to keeps the old contents. A link whose file no longer exists is silently turned into a regular file.

Saving should write into the file the link leads to and leave the link in place, including a link that leads to another link. A link to a missing file should be refused with a clear warning telling the user to pick another name.

Today Workbook::saveAs encodes the path and stats it to check the existing file. It makes a scratch folder in the path's own directory, writes there and renames the result onto the path. stat follows links, so the read-only check already looks at the real file. The rename does not follow the link: it replaces the link entry with the new file. For a dangling link, stat fails, so the save counts as a fresh file and quietly overwrites the link.

I will add a helper, replacementTarget, next to writeFileAtomically. It lstats the path and returns the path unchanged unless the last component is a link. If it is a link, it returns the realpath result, or an empty array when realpath fails. realpath handles chains of links and relative link targets, such as "link.xlsx" pointing at "real.xlsx" in the same folder, which a single readlink would not. saveAs then works on that target for the stat check, for the scratch folder and for the rename. Putting the scratch folder beside the real file keeps the rename on one filesystem even when the link lives somewhere else. I could instead open the link and truncate the file in place, but that gives up the guarantee that a failed save leaves the old file untouched. An empty target becomes the error "… is a link to no file". The message mapping in ofSave has to recognise that text and give a Chinese explanation that mentions the link.

The header comment on saveAs needs a sentence about links. Links in the middle of the path need nothing extra, because rename already passes through them. Whether the other save paths that go through writeFileAtomically keep links intact still needs a look, since the experiment save uses whichever path the main window chooses.

The test builds real.xlsx, a link to it, a link to that link, and a link to a missing gone.xlsx. An experiment save through the chained link must succeed. An analysis save into the workbook loaded through the link must succeed with no box. Both links must remain links, and real.xlsx must hold two points and one analysis operation. Saving to the dangling link must fail with one "warnning" box whose text contains "链接", and must leave the link in place without creating gone.xlsx.